The benchmark driver keeps its own private copy of the twelve-term score expression, the weighted formula that uses every measured field once along with division. That copy can drift from the same rating formula used elsewhere in the project, such as in tests or examples. The benchmark should time the exact shared expression, so its score numbers stay comparable with what the rest of the project checks.

Right now this file defines a file-local constant, TwelveTerms, in an anonymous namespace. It is a long expression that weights every field (スピード*2, 持続力*1.5, and so on through 距離適性上限/下限) and includes divisions. main uses it in two places. The first is the warm-up or validation run, where "--score" and the expression are inserted after "--fields" and the line count is then checked against 1 + files.size() * RecordCount. The second is scoreArgs in the timed loop. Keeping the formula local means any fix or tweak to the canonical twelve-term rating has to be copied here by hand, and the benchmark could quietly measure a different expression.

I'll delete the local constant and point both call sites at a shared TwelveTermScore. That name has to be declared in a header this file includes, probably next to whatever tests already exercise the full-field score, so I still need to check the include list and make sure the declaration's type works for brace-initialising a std::vector<std::string>. A const std::string or a const char* value would do. No other logic changes: argument order and the count check stay the same. A test should confirm that the dump tool accepts TwelveTermScore and prints one line per record plus the header.